In process all, the next employee's input is requested before the current employee's save, but the database server still answers those reads only after the save's writes are done. Since a save changes no employee's input, those reads should be answerable ahead of the pending writes, so that the next employee's data arrives while the save is still in progress. This cuts the waiting between employees.

Server::prefetch takes the command text and works out the first query of the procedure it calls. It returns quietly when the text is not such a call, or when the procedure refuses a value. Otherwise it hands the query's sql and params to m_engine->prefetch. That path has no way to say that the query follows writes that leave its rows unchanged. Any other statement in between drops the prefetched rows. The screen code had been working around this by keeping its own read-ahead copy of the next employee's input.

I want to add a boolean `ahead` to Server::prefetch, defaulting to false, and pass it straight through to Engine::prefetch. PgEngine forwards it to PgSession::prefetch, which keeps those rows across unawaited writes. The connection wrappers gain PrefetchAhead, which calls prefetch(sql, true). Plain Prefetch keeps the old behaviour. The early returns in Server::prefetch stay as they are, so a text that is not a call, or a refused value, is still ignored whether or not `ahead` is set. A test should check that prefetched rows come back correct after a save of another employee, and that without `ahead` the intervening writes still drop them.